The input box currently passes its text to the receivers with each line break as a bare LF. The receivers expect CR LF breaks and turn those into blanks, so multi-line input does not come out the way they intend. The result should carry each line break as CR LF.

Right now raiseExitWithOK emits whatever txtInputText_->toPlainText() returns. The comment says only OK raises it, so the result is what the box holds at that moment. Qt's plain text uses a lone '\n' for every line break. The receivers treat CR LF as the break and turn it into a blank, so a bare LF probably passes through untouched and multi-line entries get mangled. I fix this at the source: the dialog replaces each '\n' with "\r\n" before emitting. That way every receiver gets the same form, and I don't have to teach each one to accept a lone LF. The comment should also say that the result carries CR LF breaks.

Edge cases: toPlainText should not give back CRs of its own, so I don't expect "\r\r\n". Still, whether pasted text can bring a CR into the box needs a look. Text with no break goes through unchanged. A test should pin down that "a\nb" comes out as "a\r\nb", that a trailing break becomes a trailing CR LF, and that single-line text is untouched.